The LEL/TaEL printout does not carry the customer numbers typed into the dialog. Someone who enters or corrects the LEL or TaEL number and then prints gets a printout that does not match what the file will carry. The printout should head each block with the typed numbers in the same checked form the file uses, for example eight digits shown with "-00". If a number is invalid, printing should stop and name it, the same as saving does. Printing must not store anything into the control data.

Today `tallennaAsiakasnumero` handles one number and does two jobs in one pass. It trims the typed text. If the control table is active, not empty, and already holds that same value, it accepts the number as stored. Otherwise it runs `TarkistaLELNro`; a failing number is named with `MuistioVirhe`, its box gets focus, and the function returns false. A passing number is written back into the box and then posted into `tb_OHJAUSTIEDOT`. An inactive or empty table returns true straight away, before any check. `tallennaAsiakasnumerot` chains the calls for LEL and TaEL. `Act_TulostaExecute` never looks at the numbers and calls `TulostaLELTaEL` with only the month and year.

To print the typed numbers I need their checked form, but I must not store them, because printing should leave the control data as it is. So I split the function. `tarkistettuAsiakasnumero` does only the checking. It returns the number as stored when it matches the control data, otherwise the checked number, which it also shows in the box. When the number does not pass it returns an empty optional, after the same message and focus. `tarkistetutAsiakasnumerot` checks LEL first and then TaEL, and returns the pair only if both pass. The print action calls this and stops on failure. On success it passes both strings to `TulostaLELTaEL`, which sets them as the report parameters `LELNro` and `TaELNro`. The LELTaEL report layout probably still needs a look to make sure it shows those parameters at the head of each block.

One alternative is to call the existing save path before printing. That would quietly store numbers the user only wanted to preview, so I keep printing free of writes. Another is to have the printout read the stored numbers. That would show the wrong numbers while an edit is still pending, which is the exact mismatch I am trying to fix.

Once checking is separate, saving becomes simpler and more correct. Right now an invalid TaEL number can fail after LEL has already been posted, leaving the record half updated. Now `tallennaAsiakasnumerot` checks both numbers first. It then returns true if the table is inactive or empty, and also if both trimmed stored values already equal the checked pair, so an unchanged record is not written. Otherwise it does one edit, sets or clears each field, and posts once. On an exception it cancels and reports "VIRHE LEL/TaEL-asiakasnumero: ", since the failure can no longer be tied to one law.

There are a few edge cases. A blank number passes the check and clears its field, and it prints as blank. A stored value that is not in the strict format, such as plain eight digits, is still accepted as stored. This is so old data does not block work. One behaviour changes on purpose: when the table is inactive or empty, typed numbers are now checked anyway, where before they were accepted unchecked. Checking LEL before TaEL means that if both are wrong, only the LEL message appears and the LEL box gets focus. The header needs `<optional>` and `<utility>` for the new declarations.

A data-driven test should print through the dialog and read the PDF text. It should cover both numbers typed, with the bare eight-digit TaEL number appearing as "-00"; both values taken as stored; and TaEL left blank. It should also cover a LEL number with a wrong check digit and a TaEL number made of letters, and in both of those cases nothing is printed. In every case the test should confirm that the control data is unchanged after printing.